When the palette strip shows navigation with a large total count, such as 99999 or 123456, the count label cuts off the text and the number cannot be read. The label should always show the full count. Short counts should keep looking as they do now.

PaletteStrip::showNavigation(current, count) writes the position and total into the count label. The label's width is probably set for small numbers, so long totals get clipped. A fixed generous width would waste room in the common case. Eliding with "…" would hide the very digits the user needs. So I'll make sure the label fits the whole text. For long counts that means widening the label, or shrinking its font until the text fits. For a short count like 12, the label's font should stay equal to the strip's own font. If some earlier long count shrank the font, it has to be reset so it doesn't stick.

The test loops over 12, 99999 and 123456 on one strip, calling showNavigation(1, count) each time. After each call it checks that the text's horizontal advance under the label's current font is strictly less than contentsRect().width(). For 12 it also checks that the label font matches strip->font(). The test needs a countLabel() accessor on the strip, and that still needs adding.